The parameter-action setters (setData, setRange, setHz and the like) report success as a bare int16_t where 0 means success and 1 means failure. Elsewhere, Serialize already returns Status. The setters should report through the same Status type, so callers check results one way.

Right now unitParAction::setData returns int16_t 0 unconditionally. It forwards the code to rngEnumAction::setData, splits it through UnitsCode into dbMode, peakUnits and phaseUnits, and pushes each field into whichever linked enumerations are non-null. It ignores every inner result with a (void) cast. The sibling setters use the same int16_t convention, and rngEnumAction::setRange returns 1 for an invalid range. Meanwhile Serialize already returns Status. That mix makes callers compare against magic numbers.

I am changing the return type of setData here to Status and returning kStatusOk. This has to match the virtual enumParAction::setData signature, or the override breaks. So it moves together with the base class, rngEnumAction, the numeric and string actions, and the frequency, octave and paired-slot setters. I am keeping the discarded inner results as they are, so behaviour does not change. Header comments that still say "returns 0" probably need a look. Callers that test for 0 or 1 also need a look. A test should check that unitParAction::setData still returns kStatusOk and that linked enumerations receive their split fields.